When an OISM status request or a probe for a feature the register lacks gets refused, the driver decides which refusal it is by comparing the translated error text. That breaks as soon as the wording or translation changes. Refusals should be recognised by the register's numeric error code instead. Separately, the marking-check start in the FFD 1.2 terminal should follow the driver's shared timing settings.

Right now requestOismStatus catches any Error and rethrows it unless what() equals ru(msg::kOismHost). The probeFfd12 fallback in connect does the same kind of match on the literal "Неизвестная команда". Matching on display text like this is fragile: one edit to the error tables would quietly turn a tolerated refusal into a real failure. TDeviceError already carries the code through code(), so I'll catch TDeviceError and compare against named constants from a shared error_codes header. The emulator currently defines its own kUnknownCommand and similar constants, so it should pull them from that header too. Catching only TDeviceError also means link and framing failures will always propagate, which seems right.

The base class is replacing timeouts_ with a DriverTiming timing_ whose answers field holds the TAnswerTimeouts. So startMarkingCheck needs to read timing_.answers.markingStartGraceMs and normalMs. A test should check that a refusal carrying the OISM-host code is swallowed while any other code is rethrown, and that an unknown-command refusal during probing falls back to the base driver.